The status bar's last panel names the archives folder with its stored relative text, ".Archivi/", which means nothing to a user. It should name the folder as it actually sits on disk, the full path under the data folder with no trailing slash. That way the user can see where the archives live and find them. The behaviour also needs a test so it does not slip back.

StatusPanel3 is probably filled in UpdateStatusBar straight from the stored setting. That setting holds a relative form starting with a dot, so the user sees ".Archivi/" instead of a real place. The fix belongs where the panel text is built: the stored form has to be resolved against the installation's data folder before it is shown. The exact resolving helper still needs a look. Converting the text only for display keeps the stored value untouched, and that value is probably what other code relies on. The shown path ends in "Dati/Archivi" with no trailing slash, so the separator that ends the stored text has to go.

The test calls window->UpdateStatusBar(), finds the QLabel named StatusPanel3 and requires that panel to exist. It then compares the text, converted with platform::FromQt, against Base() + "Dati/Archivi". That pins down both the resolution and the missing slash. The test needs QLabel included. While I am in this file, I am rewording the comment on the test about commands not yet available. That test checks that no command answers "Funzione non ancora disponibile", and the comment should say so plainly: the routine's name would go only to the observer, never to the user.